Passes in a demo can read another pass's output from the current frame, and their own output from the previous frame, but not another pass's output from the previous frame. Shaders written for glslViewer need this. They use DOUBLE_BUFFER_N buffers defined in one file, and these buffers and other passes read last frame's picture. A channel should be able to say "pass:N:previous", and a pass built with a define should keep two pictures whenever its own channels, another pass or a DOUBLE_BUFFER_ define ask for them.

Today PassChannel::Source has Black, Pass, Texture, Previous and Spectrum. Only Previous reads last frame's output, and it reads only the pass's own output. PassSettings::readsPrevious decides whether a pass's target keeps two pictures, and it does so by checking the pass's own channels for Previous. So there is no way for pass 2 to read pass 1's previous picture, and a target never learns that someone else needs its history. I could bend Previous to carry an index. Instead I add a separate PassPrevious source with its index, which leaves the meaning of "previous" unchanged for existing channel strings. parsePassChannel accepts "pass:N:previous" by checking the suffix first and then parsing the rest as "pass:N". Without that order, the plain "pass:" branch would reject the string anyway.

Two more things can make a target keep two pictures. One is another pass reading it, which only the scene can know, so PassSettings gains keepsPrevious for the scene to set. The other is a glslViewer define. PassSettings gains a define string, and readsPrevious becomes true when the define starts with DOUBLE_BUFFER_. The scene has to mark readers before it sizes targets, and it has to recreate a target when readsPrevious flips after a rebuild. Unit assignment also has to account for the new source, which the scene's unit planning probably handles. That still needs a look.

Tests should pin down three things. First, parsing: "pass:3:previous" gives PassPrevious with index 3, and a bare ":previous" or "pass::previous" fails. Second, a DOUBLE_BUFFER_0 pass keeps its picture across frames. Third, a pass reading another's previous output sees the earlier frame and not the current one.